The screenshot tool can only render the main windows and the New Glazing screens. It should also be able to render the Office Server window against a given server, with its connection already tried, so the documentation can show it. That window's "in use" line must read exactly as it does in the application.

Right now TMainForm::OfficeServerClick builds the "in use" text inline. If the data module's database is a server, it uses DM.storeText(). Otherwise it shows "The data folder %1" with the native data folder path. The screenshot program needs the same text to open TServerSettingsForm itself. Copying the ternary there would let the two drift apart, so I am moving it into a free function, storeInUseText, next to storeErrorText in the server settings form's file. It takes a const data::TDM&. The header needs only a forward declaration of TDM, and the source file gets the DataModule include.

OfficeServerClick then just calls storeInUseText(DM), and its behaviour should stay the same. The screenshot tool gets an "office-server SERVER" mode. It sets the store server before the data module is built, checks the server radio button, fills in the address, shows the window and clicks Test Connection before saving. A check should confirm that both branches of storeInUseText produce the same text as before.